The MathFunctions.SpecialValuesAsTheCLibrary test depends on the floating-point mode of the thread it runs on. The special-value arguments include denorm_min and 0x1p-60. If an earlier test on the same thread created an engine, that engine leaves the thread flushing denormals, so our results and the C library's can disagree for reasons outside the functions being tested. The test should always run under the default mode a thread starts with, where denormals are kept. That way it passes or fails the same way regardless of test order.

The test that checks behaviour on a thread that flushes denormals already handles this problem, but only in one place. Inside the lambda of its `plain` thread it clears the flush bits before computing `expected`: on SSE it masks 0x8040 out of MXCSR, and on aarch64 it clears bit 24 of FPCR. The reason given is that a new thread inherits its creator's settings. SpecialValuesAsTheCLibrary does no such reset. It runs on whatever thread the runner gives it, and that thread may still carry the flush-to-zero and denormals-are-zero mode that an earlier engine-creating test left behind. With denorm_min among the arguments, that mode changes what both sides compute, so the comparison stops meaning anything.

I am pulling that platform-specific block into a small helper in the file, `keepDenormals`, next to `orderedBits` and `ulpsApart`. I call it at the start of SpecialValuesAsTheCLibrary, and I use the same helper in the `plain` thread in place of the inline copy. I prefer this to copying the preprocessor block a second time, because then both places reset the same bits. On platforms with neither __SSE__ nor __aarch64__ the helper does nothing, as before.

The helper changes the calling thread's mode and does not restore it afterwards. That is acceptable only because it sets the default a thread starts with. Later tests on that thread that rely on flushing would probably have to set it up themselves; that is worth a quick look. The test should pin down that the denorm_min and 0x1p-60 cases match the C library no matter which tests ran earlier on the thread.